The motion and display tests have grown long and repetitive. Several tests set up the same objects only to check one more fact, and per-field assertions are written out one line at a time. Failures inside loops also don't say which sample broke. I want the trace-recorder tests, along with the others, tightened into fewer, denser tests that still check the same behaviour and report a failing index clearly. That keeps the suite easy to read and maintain.

Right now the trace-recorder tests are split in two. One records a swing, replays the written file and compares every sample with four separate EXPECT_NEAR calls, shifting the timestamp by the first sample's time inline. The other builds its own ManualRunLoop and SwingSimulator only to show that TraceRecorder::create refuses "/nonexistent/dir/swing.csv" and names that path in the error. That second setup adds nothing. The refusal check can reuse the simulator from the recording test, so I fold it into the end of that test and add a comment stating both behaviours. I need to confirm that `simulator` and a `std::string error` are already in scope there, probably from the create call earlier in the test. If they aren't, the merged test won't compile.

For the per-sample comparison, I copy the passed sample and subtract the first timestamp from the copy. Then I loop over pointers to the timestamp, x, y and z members with the same 1e-6 tolerance, streaming `i` so a failure names its sample. The size checks (equal to the delegate's count and at least 69) stay as they are. The neighbouring simulator, trace-accelerometer and picture-strip tests get the same treatment: table rows, value vectors and loops in place of long assertion runs. The test should still pin down an exact round trip of what was passed on, with times relative to the first sample, and a refusal whose message contains the path.